The automatic desktop scale only checks that a fixed 640 × 480 window fits on the screen. A program whose largest window is bigger or smaller can get a scale that pushes its window off screen, or one that is lower than needed. The scale should be capped by the actual size of the program's largest window.

Today automaticScale takes the GDK_SCALE string, Xft.dpi and the screen's width and height. It works out the wanted scale and clamps it to desktopScaleMax. Then it steps the scale down while 640 × wanted or 480 × wanted goes past the screen. The 640 × 480 is a guess made inside the layer. Only the caller knows how big its largest window really is. So I want automaticScale to take fitWidth and fitHeight. The setDesktopScale entry point also has to collect them, and the stored values get passed through when videoReady calculates the factor.

The header comment needs to name fitWidth × fitHeight in place of the fixed size. Every existing caller of setDesktopScale still needs a look. The current test cases can pass 640, 480 so their expected results stay the same. New tests should show that the caller's size decides the result. A 400 × 300 window on a 1600 × 1200 screen keeps scale 3. At a width of 801, scale 2 needs 1602 pixels, so the scale drops to 1.